The single-line DrawText test reads a canvas's pixels through its own small helper, which wraps the bitmap reader and throws away the width and height. Tests that compare drawn output should get a canvas's pixels in one shared, direct way, rather than each test file carrying its own copy of this plumbing.

Today the test file defines a free function `PixelsOf(const MemoryCanvas&)`. It calls `ReadBitmapPixels` on `canvas.bitmap()` with throwaway `w` and `h` and returns the `std::vector<std::uint32_t>`. `DrawTextSingleLine.DrawsAsTheLineLayoutDoes` uses it to check that the single-line path and the paragraph/line layout path paint identical pixels. That helper is the only reason the file includes `<cstdint>` and `<vector>`. Any other test wanting the same comparison would have to copy it.

I would rather the canvas itself hand back its pixels. The assertion would then read `single.Pixels() == lines.Pixels()`, the local helper goes away, and so do the two includes. I still need to check that `MemoryCanvas` offers `Pixels()` returning something comparable with `==`, and that no other test in this file relies on `PixelsOf`. The comparison should stay as strict as before: same text, same heights, same shortened string, and equal pixel buffers for every case and mode. While I'm in the drawing code, I'll also wrap a few overlong lines in `DrawRun` and the line-layout helpers without changing behaviour.